Moving the pointer over the map is slow to find the province underneath it. Each move searches through every province's polygon with an even-odd test, and that costs hundreds of nanoseconds. The pointer asks on every move. Finding the province under a point should be close to instant, and the answers should stay the same as today.

Right now ProvinceAt walks provinces 1..75 and runs Contains on each polygon until one holds the point, returning 0 if none does. MarkBuilt only sets m_built. The fix is to precompute. When MarkBuilt runs, every polygon is set, so I can fill a byte per pixel of the map picture with the province found at that pixel. Province numbers up to kProvinceCount fit in a uint8_t. I'll keep the current search as SearchProvinceAt, because the table has to be filled from it. Points outside the picture probably still need to fall back to the search or return 0; I need to check which. To make filling the table cheap, I'll keep a bounding MapRect per province so that most polygons are rejected without running the even-odd test.

A per-province bounding-box check alone would still mean a search on every move, so the table is the better choice. The table stays empty while polygons are being set, and SetPolygon after building should probably invalidate it. A test should compare ProvinceAt against SearchProvinceAt for every pixel, and also cover points on the picture's edges and outside it.